The game now records every game and keeps the best one, but nothing checks that this works end to end. The best game must be saved to disk exactly as it is held in memory. Watching it back must reach the same score and finish in the same place whether the machine draws slowly, at 60 frames a second, or uncapped. Watching must also leave no trace: it should not count as a game over, change the high score or rewrite the settings file, and it must return to the menu. Without a test, any drift in determinism goes unnoticed.

The replay test file already drives a recorded key sequence through the world with a fixed seed. It compares a summary against an accepted one, using the helpers Replay, ReadKeyChanges, ReadTextFile, LogLines and LinesStartingWith. The world can now keep my_bestGame and my_hasBestGame and watch a recording through WatchRecording, which steps the recorded frames at their own pace from whatever drawn frame time arrives. Nothing yet pins down that a watched game reproduces its recording, or that watching has no side effects.

Reproducing a game can fail in a few places the world now guards against. Sound variants drew from the same random sequence as the ocean, so they now use their own dice. Seed weeds carried rest timers from the menu into the game. The fixture's Frame has to go through WatchFrame and skip AdvanceWorld and UpdateScreen while a recording plays, or the world would be stepped twice. Ending a replay must reach OpenMenu, not SetupMenu, so that no "Game over" line is logged and no best game or high score is saved.

The test replays two_games.keys with the seed 20261206 over 9000 frames, then checks that a best game exists with a positive score and that REPLAY_BEST_FILENAME holds its Encode(). It keeps a copy of the settings file and the current count of "Game over" lines. It then watches the best game at frame times of 0.1, 1/60 and 0.001, each run capped at 200000 frames. The coarse time makes several recorded frames run per drawn frame, and the fine one runs none on most drawn frames, which covers how the owed time is handled. After each run the mode must be MODE_MENU, and the last "Replay ended" line is collected.

I compare these endings rather than internal state. The part before the first comma must read "Replay ended with N points" with the best score, and all three lines must match exactly, so the rest of the line, probably the place, is compared too. Afterwards the "Game over" count, my_highScore and the settings text must be unchanged. The new POSIX headers are probably for a process-based check elsewhere in this file.